Hosts that drive the library by name, calling Refresh or Gestion's ApplyChanges through QMetaObject::invokeMethod, get a Status back that they cannot examine. The returned value should let such a host read whether the call succeeded and, if not, read its error text, just as C++ callers do.

Today sarv::Status is a plain exported class. It has a default constructor, a static failure(const QString&), and ok() and error() accessors, but the meta-object system knows nothing about it. A host that reaches Refresh or ApplyChanges by name gets back a value that the metatype system does not know. Even if it could wrap that value in a QVariant, it would have no way to read the outcome out of it without linking against the header and casting.

I'll make Status a Q_GADGET and expose ok and error as read-only Q_PROPERTYs over the existing accessors. I'll also put Q_DECLARE_METATYPE(sarv::Status) at file scope, after the namespace closes. This needs QObject and QMetaType in the includes. A gadget is a better fit than a QObject subclass, because Status is a copyable value and has to stay one. It is better than returning a QVariantMap because C++ callers keep the typed API.

Gestion's ApplyChanges and SelectionChanged become Q_INVOKABLE with the fully qualified sarv::Status and sarv::Variateur, so moc resolves the types. A test should invoke ApplyChanges by name, receive the Status, and read the ok and error properties through staticMetaObject. It should cover both a successful call and a failing one.